The UI tests drive widgets in ways no user could. They call a button's click() directly, or send QTest mouse and key events to whatever widget they find. So a test can still pass when the control is hidden, disabled, or sitting on a page that is not showing, and a real user would be stuck.

I want every simulated click, key press and typed text to go only to widgets a user could actually reach. If a target is not reachable, the test should fail at once with a clear message naming the widget. Then the tests prove the interface works, not just the code behind it.

Across the test suites, interactions take several forms. Some tests call QAbstractButton::click() on radio buttons, check boxes, tool buttons and dialog buttons. Some call QTest::mouseClick with or without a position. Others use QTest::keyClick for Return, Tab, Backspace and shortcuts, or QTest::keyClicks for typing. None of these checks first that the target is visible and enabled. click() in particular emits the signals even on a hidden button. A regression that hides the Divisor radio button, or the OK button of the zone-from-dimensions form, would go unnoticed.

The remedy is to route every interaction through a small set of shared helpers, alongside the existing TypeOver, Find and Row. ClickOn replaces click(). ClickAt replaces QTest::mouseClick and keeps its optional position, so the check box clicks at QPoint(6, height/2) still land on the box itself. PressKey replaces QTest::keyClick and keeps the modifier argument. TypeInto replaces QTest::keyClicks. Each probably verifies that the widget is visible and enabled before acting, and fails with the widget's object name if not.

I keep ClickOn and ClickAt separate instead of folding everything into one mouse-event helper. The existing code already draws that line. click() on a button is a deliberate logical activation, while mouseClick at a point tests hit areas. Turning every click() into a real mouse event could change behaviour in subtle ways, for example focus changes or which part of a check box receives the click. So here btnCloseLargeShop keeps ClickAt, and the radio buttons, check boxes and dialog buttons take ClickOn.

A few edge cases need care. Inside the scripted driver for the zone form, the OK and Cancel buttons are clicked while a modal dialog is running. The helper must therefore judge visibility of the dialog's own widgets, not the main frame. The sensitivity and both-units toggles hide panels as a result of the click. The helper may check the target only before acting, never after, since the target itself stays visible while the strip goes away. The Return key on the discount-rate edit is also used to trigger the validation error dialog; PressKey must still deliver it when an error dialog is scripted. In the title-tracking test, typing into edTown now depends on the analysis page being the one shown. So that test has to assert ShownPage first, to make the precondition explicit rather than implicit.

Beyond this file, the same replacement has to run through the form tests, the zone and adjustment frame tests, and the tab-order helper TabStops. Any remaining direct click() or bare QTest calls are worth a search so the rule holds everywhere. Where a test clicks a control that is only reachable after some setup, that setup may need adding.

Tests should show that all existing scenarios still pass under the stricter helpers: both close paths of the zone form, the Return-key rate checks, the sensitivity and both-units toggles, the large-shop notice, and the date box. Ideally one small case shows that clicking a hidden or disabled widget through ClickOn fails, so the new check is itself pinned down.